Report 54, the wedding calendar, is declared but never built: it is gated off with a false flag, so requesting it produces nothing. Users want the wedding calendar page to be generated like the other reports, with its signs and Moon picture available.

Today the report dispatch table lists case 54 behind HasWeddingCalendarCGI, which the stub header sets to false. The stub only declares WeddingCalendarCGI, so the case never runs. The work lives in a new wedding calendar report file. It builds a month grid with void-of-course Moon lines, rating colours and notes. It also rejects a client zone beyond 14 hours by throwing ERequestFatal.

I will remove the declaration and the flag from the stub header. I will include the new header in the dispatcher and make the case unconditional with true. The declaration keeps the same shape, charts plus months plus content, so the call with 1 month stays as it is. Keeping a flag that is always true would only add noise. The calendar links stop.gif, run.gif and moo.gif, so gen_rpics has to produce them. A test should check their ground colours and white marks, and that moo.gif matches Moo.gif pixel for pixel.